The installer's process-wide state is scattered. The removal flags live in one global and the file-digest cache in another, so every test fixture has to know about and clear each piece separately, and anything it forgets leaks between tests. DKMS framework configuration parsing also can only be exercised by reading the real file. I want one place to reset all of it, and DKMS parsing that works on plain text.

Today the uninstall header declares an `UninstallState` struct and an `extern uninstall_state` for the OSTREL path, the toolkit and driver flags, and the kept-changed-file flag. The records code keeps its own global digest `cache`. The test fixture resets them by hand: `uninstall_state = {}` and `cache.clear()`. Its destructor shuts down the logger and restores the working directory and environment, but neither is cleared on the way out. Each new global would need another line in every fixture, and that is the root of the fragility. I'll move the uninstall flags into a shared process-state header as `process_state.uninstall`, next to `process_state.digests`, with one `reset_process_state()`. The fixture then calls that on construction and destruction, which probably also has to take over the logger shutdown it replaces. The header drops its own struct and includes the new one. Callers of `uninstall_state` and `cache` elsewhere still need a look and a rename.

Separately, `parse_dkms_conf()` reads the framework file directly. Splitting out `dkms_config_from_text` lets tests feed text straight in, and `parse_dkms_conf` becomes a thin reader over it. Tests should pin that trees the text does not name keep their defaults, like `/lib/modules` for the install tree. They should also pin that a fresh fixture sees empty digests and default uninstall flags.